When `info` cannot read device information or power, it prints a bare result number, both in the "not read" lines and in the closing error line. Users cannot tell what went wrong from that. `info` should describe device results in words and report failures with the same wording and exit codes as the other device verbs.

Today `runInfo` streams `infoResult` and `powerResult` straight into the "device information: not read (…)" and "power: not read (…)" lines. When the session, info read or power read did not return 1, it picks the first failing code, in the order session, info, power. It then writes "info: the device answered with result N" to `ctx.err` and always returns `kExitDeviceError`. The lighting-block verbs format the same message by hand in `deviceFailure`, so every verb carries its own copy. Rather than polish the text locally, I will include `cli/verb_session.h`. I will use its `resultText` for the two "not read" lines and hand the chosen code to `deviceResult(ctx, "info", code)` for the error message and exit code. That way `info` and `deviceFailure` report results the same way.

The exit code is where I need care. `deviceFailure` guards against the helper returning `kExitOk`, which suggests it may return OK for some codes. In `runInfo` the code passed is never 1, but I still need to check what the helper returns for each non-1 code. The exit code may no longer always be `kExitDeviceError`. A test should fail the info or power read and check three things: the output shows readable text instead of a number, stderr carries the "info" prefix, and the exit code is non-zero.